The frame plan's straight flag only records whether the option and nearest sampling allow the straight path. It says nothing about whether the view actually looks straight down the slices. The plan should state whether a frame is drawn straight, so that anything reading it sees the real decision. The 64 MB memory limit on the columns should stay a separate check made at paint time.

Today planFrame sets p.straight from options.straight and nearest alone. paintVolumeWith then calls straightView, which mixes two kinds of test. The first kind is about the view: the estimate, constX and constY, and the cut being none or lying along the slices (cutAlongSlices). The second is the byte budget for the columns, which depends on f.ranked, f.codeSums, plan.values and the layer cut. Because of this mix the plan's straight flag is wrong for any slanted view.

I will split the test in two. straightView keeps the geometric conditions and absorbs cutAlongSlices, so planFrame can use it. The new straightColumnsFit keeps only the 64 MB budget and stays in paintVolumeWith. The budget reads f.ranked and f.codeSums, which are probably only settled at paint time (after prepareCodeSums), so it cannot move into the plan. Before relying on this I should check that planFrame runs after estimate, constX, constY, cutMode, normal and view are set, and check any other readers of plan.straight. A test should pin down that a slanted view gets plan.straight false. It should also confirm that a straight view with an oversized box still falls back to walking the box and prepares skipping.